The method report code reads its print settings through a wrapper object that each hook builds again from the session. It also keeps its own helpers for toggling sections and setting row counts. The settings should be read straight from the session, so that there is one source of truth and no repeated per-call wrappers.

In the group row hook, BeforeGroupRow builds a `const MethodSettings w(data)` every time it runs. The component row, calibration and graph hooks do the same, and so do the range and visibility code in the sibling files. The session already holds a `printSettings` member. So I can bind `const PrintSettings& w = data.printSettings` and drop the include of MethodSettings.h. Code that calls `w.bPrintCompGrad()`, `w.bCompRangeOn()` and the other accessors stays the same, provided PrintSettings exposes the same accessor names. I need to confirm that. A reference is enough because the hooks only read.

Before I remove MethodSettings I have to find every remaining user, including the unshown part of SetMethodSectionVisibility, which still calls the local `section` helper I'm deleting. The row counts will go through `data.setRowCount`. I need to check that it keeps the clamp at zero that the old `setCount` applied. A test should pin down that the section visibility, the group and component row ranges, and the graph gating come out exactly as before for the same print settings.